The test PackageEntriesAreBoundedByTheirDirectory is skipped entirely in sanitizer builds, because an address-space cap cannot work there. As a result, those builds never check that malformed package entries are refused. The test should still run under the sanitizers and verify the refusals, dropping only the memory cap.

Right now the test opens with a GTEST_SKIP whenever testsupport::kAddressSpaceCapWorks is false. So in sanitizer builds the whole body is thrown away: the 7zz peer check, building the good and bad packages, and the loop inside EXPECT_EXIT that calls form.ExtractPackage on each case and counts faults. Only the 16 MiB CapAddressSpaceGrowth call actually depends on the cap working. The checks that each bad package is refused, that the text is left as it was, and that the good package still opens have no need for it. Skipping all of them is far broader than necessary.

I'll remove the early skip. Inside the EXPECT_EXIT block, the cap will be applied only when kAddressSpaceCapWorks is true, with a comment explaining why. Putting the condition inside the death-test child keeps both builds on the same code path. Without the cap, an oversized allocation in a sanitizer build would no longer be stopped by the limit. The refusal and result assertions should still catch a form that trusts an entry's declared size over its directory.